On phone-sized screens (640px wide or less), album pages still scroll sideways. Long comments and unbroken words in album table cells keep even a single-column table wider than the screen. The cell text should wrap so the page fits the phone's width.

phoneRules builds CSS strings. Its 640px media block currently only resizes fonts: body, comments, timestamps, buttons and the title, with the title clamped to at least 16px via std::max. Nothing in that block changes how text behaves inside TD.html_album cells. Collapsing the layout to one column is therefore not enough. A cell whose text does not wrap, probably because of a white-space setting in the general stylesheet that still needs a look, or a long word or URL with no break points, sets a minimum width wider than the viewport.

I'll add a rule for TD.html_album inside the existing 640px block that sets white-space to normal and overflow-wrap to anywhere. I choose anywhere over break-word because only anywhere lets the broken word shrink the cell's min-content width, and min-content width is what widens the table. Keeping the rule inside the media query leaves desktop layout as it is. A test should check that the generated CSS has this rule inside the 640px block and not outside it.